The device class still carries a public query asking whether pending changes are being reapplied, plus a per-record reply flag, and neither seems to be relied on any more. I want both gone so the interface only promises what the device actually does, without changing behaviour.

Right now AddPendingRecord copies message.AwaitsReply() into PendingRecord::awaitsReply. IsReapplyingPendingChanges is a public one-liner that returns the private IsReapplyingHere(). Its header comment still tells families that nothing is queued during ReapplyPendingChanges and that they must not treat what they apply as news. That contract probably no longer matches how families behave. The reply flag looks like a leftover: it is written per record, but I don't expect any code to read it. Before I remove either one, I still need to search every family and the rest of the device code for callers and readers, so the build doesn't break and no logic is silently lost.

I'll remove the public wrapper rather than rename or keep it, because callers should not build on the reapply state. IsReapplyingHere stays private, and I'll move a shorter comment onto it: while ReapplyPendingChanges runs on this thread, what is queued is dropped. CDeviceMessage::AwaitsReply itself stays, since other code may use it. A test should confirm that messages queued during a reapply are still dropped, and that recording and answering pending records behaves as before.